The bytewise row sort is getting a faster path for rows that hold only allele 1 or 2: across 64 positions, such rows can be ordered by one word of their allele-2 bits instead of byte keys. Today's tests draw every byte from 0..3, so a run of 64 positions where all rows are pure alleles almost never occurs and that path goes untested. I want a test that proves the sort still gives exactly the comparison-sort order for such rows. It should also cover the case where a single unknown or "both" byte forces the rows sorted with it back onto the byte keys.

Today `RowsWithSharedStart` builds rows from founders sharing a common start and gives each row a few random changes. Every byte, in the founders and in the changes alike, is `rnd() % 4`. `SortEqualsTheComparisonSort` then checks `SortRowsBytewise` against `std::sort` with `CAlleleBits::Before`. With four byte values per position, there is almost never a 64-position stretch where all rows being sorted together hold only 1 or 2. So the new allele-2-word path in `SortRowsBytewise` is hardly ever taken here, and a wrong word boundary or shift in it would pass unnoticed.

I want to extend the existing generator, not write a second one. I'll add a trailing `alleles_only` parameter that defaults to false and route every byte through one `random_byte` lambda. That lambda yields `1 + rnd() % 2` or `rnd() % 4`. The changes applied on top of the founders must use the same lambda, or they would scatter 0s and 3s back into the rows and silently disable the path. When the flag is off, the lambda calls `rnd()` exactly once per byte, as before. Existing callers therefore get the same draw sequence and their cases are unaffected.

The new test, `RowsOfAllelesOnlyEqualTheComparisonSort`, runs a table of cases with a separate seed. The lengths sit around word edges: 63, 64, 65, 96, 97, 100, 128, 130, 200 and 300. The shared starts of 32, 64, 100 and 150 place the runs of tied rows, so the keys that break ties begin sometimes inside a word and sometimes exactly at one. Small `Changes` counts make many rows agree far past the shared part, which forces the sort to go several words deep.

A case can also set one byte in the middle row to 0 or 3. The positions are chosen to hit awkward spots. Position 10 is near the front. Position 40 lies inside a 250-long shared start, so that row breaks away early. Position 64 is the lone byte in the last partial word of a 65-long row. Position 96 is the last byte of a 97-long row. Position 70 gets a 3. These cases check that one odd row takes the byte keys for the rows it is sorted with, while the comparison result stays the same.

Exact equality of the index vectors is only meaningful for distinct rows, because equal rows have no set order. So the test calls the generator with `repeats` false. The odd byte keeps the modified row distinct, since no other row holds a 0 or 3. The indices are shuffled before sorting, so the input order says nothing about the answer. The failure message should report the length, row count, shared length and odd position, so that a failing case is identifiable from the output alone.

The header now also says the sort keeps its working room from one sort to the next. Running a dozen cases back to back, with lengths and row counts going up and down, probably also exercises that reuse; I may want a look at whether shrinking from 3000 rows to 150 is handled. The rest of the sort's implementation still needs a check against these cases, but the test itself depends only on `Packed`, `Before` and `SortRowsBytewise` as they are used already.